The PCX, GIF and DIB decoders each carry their own identical wrapper that clears the output image, catches out-of-memory during decoding and clears the image again on failure. Consolidate this so that every decoder keeps the same guarantee: any failure, including running out of memory, leaves the image empty.

Right now DecodePcx, like DecodeGif and DecodeDib, resets `image` to an empty Image, calls the internal Decode inside a try block, treats a caught std::bad_alloc as failure, and resets `image` again if the result is false. Each file includes <new> only for this wrapper. Because the three copies are identical, any later change to the guarantee has to be made three times and could drift between formats. I'll move the body into a template in the shared decode header, next to AllocateImage, which already describes out-of-memory as a failure case. It takes the image and a callable, so each public function becomes a single call with a lambda that captures its arguments. DibLayout is just one more captured argument, which a lambda handles more simply than an overload per signature would.

The header now includes <new>, and the decoder files drop their own include. Behaviour should stay the same. A test should confirm that a truncated or invalid PCX leaves the image empty even if it was filled before the call, and that a valid file still decodes.